When Radio is ticked, the radio's COS line is the carrier. Pressing Start TX in that state still calls for a transmission and enables Stop TX, so it looks as though the user is talking when nothing was started that way. The user gets no hint about why. In radio mode, Start TX should do nothing except log a line explaining that the COS line starts the transmission and that unticking Radio lets Start TX and Stop TX work. Once Radio is unticked, Start TX should transmit normally, and ticking Radio again should end that transmission.

Today btn_TX_StartClick calls CarrierOn on QEVManager whenever there is a manager. It then enables Stop TX and moves focus to the client grid, and it never looks at the Radio box. In radio mode this raises a carrier that the COS line should own, and it enables Stop TX as if a transmission had started. Either the carrier is wrongly held, or it is ignored and the enabled Stop button misleads the user. The handler needs a guard up front. When cbx_Radio is ticked and carrier emulation is not, it logs the reason, returns focus to the grid and returns without touching the carrier or the Stop button.

I considered disabling Start TX in radio mode. That would leave the user with a greyed button and no explanation, and the task is to say why. Keeping the button enabled and answering with a log line is better. Emulated carrier still has to pass through to CarrierOn, which is why the check tests cbx_CarrierEmu as well. While I am in the handler I also want it to log when the sound device does not answer after CarrierOn. Otherwise the transmission looks started but is silent. The manager's AudioCannotSend answer is probably enough for that, but it still needs a look.

There are edge cases. Pressing Start TX in radio mode must not leave a pending carrier behind, or else unticking Radio later could start a transmission by itself. After unticking, Start TX has to go through the normal path. Ticking Radio during a transmission should end it. I expect the existing radio-mode toggle handles that, but the test should confirm it rather than assume it.

The test runs against a scripted server that expects one TX0 and then RX0. It checks first that the engine starts out of radio mode, with the box unticked. Next it ticks Radio, waits for Manager()->RadioMode(), clicks Start TX, and expects the explanatory log line with Stop TX still disabled and Start TX still enabled. Then it unticks Radio, clicks Start TX, and expects "TX is approved and started" with Stop enabled and the explanatory line logged exactly once. Last, it ticks Radio again and expects "TX is stopped". The test needs QCheckBox, so the include comes in with it.